The startup benchmarks launch the program against the simulator and relay, but unlike the in-process harness they never write the setup's settings into the settings file. As a result, the probed program starts with whatever configuration happens to be present. The startup timings should come from the same configured state that the other benchmarks use, so the numbers can be compared.

Right now the ProgramOnLine constructor opens a QSettings in INI format at ui::IniSettings::FilePathForKey(ui::kSettingsKey) and writes each name/value pair from setup.settings. It does this in an inline scope, so the file is flushed when the object goes out of scope. RunStartupBenchmarks builds its own SimulatorProcess, PacedRelay and KASONT_COMM1 environment instead of using ProgramOnLine, so it skips that step. Each child probe started through RunProbe then reads a settings file that nothing has filled.

I'll move that block into a free function, WriteSettings(const ProgramSetup&), declared in the header next to WaitUntil. ProgramOnLine keeps its behaviour by calling it, and the startup benchmark calls it once before its loop of starts. Keeping the QSettings inside the function's scope matters because the destructor's sync has to finish before any probe process launches. The header comment should make clear that the file path follows the current XDG_CONFIG_HOME, so callers must set that first. A test should check that a probe actually sees the configured values.